Opening the receivables list is slowed by the row check. Every loaded record is checked for errors and warnings on the user-interface thread before the list appears, so a long list stalls the window. The check should run in the background, and the list should show at once and pick up the error and warning marks when they are ready. The result must be the same as a check on the calling thread, and closing the frame or reloading must not leave work running that posts to a window that no longer exists.

Right now `LoadFromHost` calls `checks_.Run(records_, checkRules_)` in line. `Run` clears the old flags, checks every record, then looks for duplicate VS per customer, and all of it blocks the frame. The frame already has a pattern for this: `sentLoader_` works off the thread and posts `kSentMarksReady`. I want the same shape for the check. That means a worker class with a thread, a result and an atomic cancel. It posts a new message, and the handler takes the result, repaints the list and reapplies the filter when one of the "only with error/warning" boxes is ticked. `Run` gets an optional cancel pointer that it checks every 4096 records. A cancelled run clears everything, so nothing half-done is ever taken. `Start` stops any earlier run first, and the frame's destructor stops the worker before the window goes.

There are edge cases. Between load and the message, `checks_` is empty. `Issues` currently treats a record past `flags_.size()` as if it needed checking, so it must return nothing when there are no flags. `WaitForSentMarks` should take the checks first, so the order of the two messages doesn't matter. The records must stay unchanged while the worker runs. The test should build a large list, compare the worker's counts and per-row flags with a run on the calling thread, confirm `onDone` fired, and check that a stopped run yields either nothing or the full result. The frame test should tick the filter box before the marks arrive and see the rows narrow once they come.